When I run `set` with a number the amplifier cannot hold exactly, the CLI stores the nearest value the device keeps and then prints that value as if it were what I asked for. Examples are an output gain of -3.5 dB, a Q of 1.25, or a delay with a fraction of a microsecond. Nothing tells me my number was changed. Scripts that read the JSON output have no way to notice it either. I want `set` to say when a number was rounded: what I gave, what is now held, and the grid it was rounded to. I also want `help set` to say that Q is kept in tenths.

Today CmdSet applies the changes, re-reads each one through SettingValue, and prints "name = value" or adds the value to the JSON "settings" object. The model quietly snaps numbers to the device grid. Other parts of this work snap output gain to whole dB, and snap band Q and gain to tenths via SnapTenths. So the reported value can differ from the value typed, with nothing said. The help table row for output.N.band.B.q gives only "0.50 .. 9.00" and does not say that Q moves in tenths.

I'll add RoundingOf next to SettingValue. It takes the profile, the device state and a SettingChange, and answers after the change has been made. I don't want to predict the rounding by repeating each setting's snap logic, because that could drift from the model. Instead I compare the value given with what SettingValue now shows. I parse that shown string with strtod and pass it to RoundingNote from the device_grid header, at the row's decimals (zero when a row has none). RoundingNote decides whether the difference is real or just display precision. If it returns an empty note, the value was held as given. The function also returns nullopt for rows that are not numbers, and when SettingValue is empty. An empty value happens for a band beyond the bands in use, which reads as its default. The Rounding it returns holds the given value, the held value, a grid name, and a text line such as "output.3.gain -3.5 → -3.0 (whole dB)". The given number is formatted with %g, so it keeps the user's digits without trailing noise.

The grid name comes from a small switch on SettingId: whole dB, whole µs, whole cm, whole in, tenths, tenths of a dB. Main volume gets "the positions the amplifier tells apart". Any other number falls back to "as the amplifier holds it". CmdSet prints the rounding line before the "name = value" line in text mode. In JSON mode it adds a "rounded" object, created only when the first rounding appears, with given, held and grid for each setting. The Q help text gains "(kept in tenths)".

Tests should check the following. Gain -3.5 reports held -3 in whole dB. Q 1.25 rounds to a tenth. A value already on the grid gives no note, and a value that only differs beyond the display precision gives no note either. A band outside the bands in use gives nothing, and non-number settings never report a rounding. In JSON, "rounded" is absent when nothing was rounded.